With "pause on hover" on, the chat pauses while the pointer is over it. When the pointer leaves, the view stays held above the newest lines and the "more below" bar stays up, so the user has to click the bar to catch up. The pause should end when the pointer leaves, and the view should go back to the bottom. But if the user scrolled while paused, that position is theirs and should be kept.

At present `chat_list_ui` only pauses when `list_hovered && pause_on_hover && scroll_offset == 0`. While holding, each frame grows `scroll_offset` by the height of the new rows. Once it is above zero, nothing tells an offset built up by a hover pause from one the user scrolled to. So after the pointer leaves, the offset stays where it was. I'll add a `held_by_hover` bool to `Split`, next to `scroll_offset`, to record that the current offset is only a hover pause. It gets set when paused with a positive offset. It gets cleared by a wheel notch over the list, a scrollbar drag, or the offset going back to zero. When the pointer leaves and the flag is set, the offset returns to 0.

`paused` must also stay true while the flag is set, so later lines keep the view held and the bar keeps reading "Chat paused". A plain wheel scroll into an offset should not set the flag.

Tests should check three things. Lines arriving during the hover grow the offset. Leaving resets it to 0, and the bar is gone the next frame. A hover pause that the user then scrolls keeps its place after the pointer leaves.